The spanned-source list check adds every file size into a 64-bit total and compares it with the old size only after reading the whole list. It should reject the list as soon as the sizes pass the old size, with the same acceptance rule.

ReadSpanList reads each name and size tail, adds LoadLe32(tail) into a uint64_t sum, and accepts only if the sum equals record.old_size. With at most 255 entries of 32-bit sizes the wide sum cannot overflow, so the rule is right. Still, it reads past an entry that has already overrun the target and relies on a wider type to stay correct. JoinSpan is being reworked to copy each matched file whole, one after another, without tracking an offset. So the joined file's length rests on this list check alone, and I want that check plain in 32-bit terms.

I'll count down from old_size in a uint32_t, fail when an entry exceeds what is left, and require zero at the end. Since sizes are unsigned, this accepts exactly the lists the old sum did. Zero-size entries still pass, and an empty list still needs old_size 0. Tests should cover an exact sum (accepted), one entry too large (rejected at that entry), and a total that falls short (rejected).